On Wayland desktops the tray icon has no proper title, and the compositor cannot match the program to its menu entry and icon. A save that was cut short, for example by a crash, is also left behind unfinished. The icon and entry should be identified correctly, and any half-done save should be tidied up at startup.

Today main creates the QApplication and never gives it an application name or a desktop file name. Panels that show the tray icon's title have only the executable's name to show. A Wayland compositor finds the program's menu entry, and the icon with it, through the desktop file name. So I set the name to "Tocsimo" and the desktop file name to "tocsimo" right after the QApplication is built, before any window or tray icon exists. The "tocsimo" name still has to match the installed desktop file, which I need to check.

The recovery of cut-short saves, RecoverCutShortSaves from store/SaveRecovery.h, has to run only once the single-instance lock and user folder checks have passed. Running it earlier could disturb a save that another running copy is in the middle of. After the lock is held, no other copy can be writing. It must come before the clock form is built, because that form probably loads the stored state. A test should check that a half-written save is recovered when the lock is held, and that nothing is touched when the lock fails and main returns early.